On Linux, the install script opens the configured DICOM ports with one-off nft rules. Running the install again stacks duplicate rules. A later install with different ports leaves the old ports open. Everything is lost whenever the system's ruleset is reloaded, at boot or when nftables.service starts again or reloads. The wanted outcome is this: each opened port has exactly one rule, a re-install replaces the earlier rules, and the rules come back after a reload. This should work even when no port is opened.

Today the go.sh side emits an nft accept rule per opened port into the first existing filter chain, and nothing removes or recreates it. I plan to have installSteps always end with a firewall step. That step writes a script into the process directory. The script first deletes any "open port" rules an earlier run left in the known chains, then adds the current ones, and a Zorvik_firewall unit runs it after nftables.service and again whenever that service restarts or reloads. The step runs even without ports so that stale rules go. The rules stay in the system's own chain rather than a table of ours, because an accept in another base chain can't override that chain's drop. go.cmd ignores the new step.

This changes what the InstallFolder unit test sees. The install now also does daemon-reload and enable of Zorvik_firewall.service, so ValuesRunNothing's expected systemctl log gains those two lines after the status lines. The generated script will also call nft on the test machine. I don't want that to touch the real firewall, so I'll put a temp bin directory ahead on PATH, after tests/install, holding a stub nft that exits 1. To the script that looks like no chain exists. The root-namespace test separately pins single rules after two installs, replacement on a new port set, restoration after a flush plus unit start, and systemd-analyze verify on the unit.